The constant-alpha and two-rate blends between same-format RGB565 or RGB555 surfaces still run one pixel at a time, while the 4-byte formats get vector rows. I want the 16-bit blends vectorised too, with output bit-identical to the scalar path.

Today the test VectorRowsEqualTheScalarRouteBitForBit walks a list of families. It covers only the 32-bit blends: BltBlendConst and BltBlendRates for XRGB8888 and XBGR8888, plus the MMX constant blend. The 16-bit blends (OpBlendConstWord, OpBlendRatesWord) use WordTable lookups on the levels a >> 4 and b >> 4. They are getting vector rows that rebuild that table by splitting each field, scaling by level, and dividing by 15 through a multiply-high. A truncation slip there, or a wrong green width for 565 versus 555, would quietly change pixels. So I put the four new families into the same table: BltBlendConst_RGB565_RGB565, BltBlendConst_RGB555_RGB555, BltBlendRates_RGB565_RGB565 and BltBlendRates_RGB555_RGB555.

Like the others, each entry gets -1. They then go through the same random-data comparison seeded with rng(77). That comparison should pin down several cases. The first is the equal-pixel skip for the constant blend. The others are the tails that fall back to per-pixel work, now stepping two bytes through VectorThenScalar<2>, and every alpha level from 0 to 15. Whether the comparison loop already sizes its buffers by bytes per pixel still needs a look.